When cdc-es-replay pushes events through a plugin, the only record of what the plugin accepted is the progress line and the exit code. If a run gives up partway, or someone needs to line the replay up against what arrived in Elasticsearch, there is no durable record of which events were confirmed and when. I want an optional `--ack-log FILE` that appends one machine-readable line for each batch that Execute reported done. Each line should give the batch number, the range of input events it covered and a wall-clock timestamp, so runs can be audited or resumed.

Today main reads events from EventSource into `batch`, calls the plugin's Execute with retries, and on final failure prints "giving up on batch" and sets kPluginFailure before breaking. On success it increments `batches` and adds `batch.size()` to `events`. Those counters only feed the progress output, so nothing persistent records what the plugin confirmed. The record has to be written at the exact point where a batch is known to be done: after the give-up branch and before the counters advance. At that point `events` is still the index of the first event in the batch, and `events + batch.size() - 1` is the last.

I am making this an option parsed like the other value-taking flags, next to --udf, --job and --channel, and listing it in the usage text. I open the file in append mode so that repeated runs build a single history instead of overwriting it. I open it before the loop, and if it cannot be opened I fail with kUsage after destroying the sink, the same way the other early exits clean up. That way a run never quietly produces no log. I write each record as one JSON object per line with snprintf into a fixed buffer. Three 64-bit integers plus a double fit easily, so I do not need a JSON library. I flush after every line so the log stays accurate even if the process dies on a later batch. Events are numbered from 0, and batches from 1 to match the "giving up on batch" message. The time is the system clock, taken just after Execute returns.

Batches that failed must never get a line. I should check how the loop handles an empty batch, because `batch.size() - 1` would wrap. A test should replay a small input with a fixed batch size and check that the ranges in the log are contiguous, that they start at 0 and cover every event, and that appending across two runs keeps both runs' lines. It should also force a plugin failure and check that the failed batch is missing from the log, and pass an unwritable path and check for the kUsage exit.